When the installation search lists a game folder, its q4base path is always worked out again from the canonical folder. This happens even when the worker that checked the folder has already read which q4base it uses. An installation whose q4base is not where the fallback expects can then be listed with the wrong path. The listing should take the q4base that the folder's own answer gives. It should work it out from the folder only when the answer gives none. The queued call back to the receiver should also be checked at compile time rather than by name.

Today a worker that answers for a place copies `canonicalFolder` and `noArchives` from the answer into the `PlaceState`. The answer's `q4base` is dropped. Later, `takeAnswersFromWorkers` snapshots each place into a local `Seen`, sorts the snapshots and appends an installation whose q4base always comes from `q4baseOf(place.canonicalFolder)`. So whatever the folder check learned about the real q4base is thrown away and guessed again from the folder. When the two disagree, the guess wins. That is the cause of wrong q4base paths.

The fix is to carry the value through. I'll add a `q4base` field to `PlaceState`, empty by default, and set it in the worker next to the other answer fields. I'll also add it to `Seen` and copy it in the snapshot taken under the lock. When building the installation, I use `place.q4base` if it is non-empty and fall back to `q4baseOf` otherwise. I keep the fallback rather than making the answer mandatory because a place can be answered without an answer object, and an answer may not spell out q4base. Both cases should still be listed as before. Reading the value under the shared lock, like the other fields, avoids touching `PlaceState` from the GUI thread outside the lock. While I'm in `notify`, I'll replace the string-named `invokeMethod` with the member-function-pointer form, so a rename of `takeAnswersFromWorkers` fails to compile instead of failing silently at run time.

A test should cover a game folder whose answer gives a q4base different from what `q4baseOf` would derive, and check that `installationsFound` reports the answer's value. A second case should check that an answer without a q4base still yields the derived one. The sorting, the duplicate filtering through `listed`, and the labels are left alone.